The test backend cannot stand in for the real one on two new jobs. Apps need to save a window's position, size, maximised, full-screen, decoration and visibility state and put it back on the next launch. They also need to register system-wide keyboard shortcuts. Today the headless backend keeps only the inner size, knows nothing about monitors or whether the session lets clients place windows, and has no shortcuts at all. Because of that, none of this behaviour can be tested without a display. The headless backend should model all of it faithfully.

The Backend interface is gaining window_geometry, apply_window_geometry, monitors, can_position_windows, grab_global_shortcut and release_global_shortcut, so HeadlessBackend has to override them or it stops compiling. Each HeadlessWindow currently records visibility, minimised, focus, its inner size in physical pixels and the scripts it has evaluated. It holds no position and no state flags. I will add a WindowGeometry member for position, maximized, fullscreen and decorated, and seed it in create_window from the settings. The size stays in `inner` only, so there is one source of truth. When reading geometry back I will fill width, height and visible from `inner` and `visible` rather than storing them twice.

apply_window_geometry takes a flags bitmask. In the implementation, bit 1 is size, 2 is position, 4 is maximised, 8 is visible, 16 is decorated and 32 is full screen. Size goes through clamp_size, as window creation does, so min and max limits hold. The GTK backend drops the move when the display cannot place windows. To mirror that, I will honour position only when can_position_ is true, which lets tests simulate Wayland. Monitors default to one 1920x1080 area at the origin. A set_monitors hook replaces the list and the positioning capability together, which lets tests check how restored geometry is clamped onto a smaller or missing monitor.

Shortcuts are kept in a map from accelerator to callback. hold_shortcut_elsewhere makes grabbing that accelerator fail, standing in for a combination another program already holds. simulate_shortcut has to copy the callback out under the mutex and call it after unlocking, because the callback may call back into the backend. It returns false when the accelerator is not grabbed. grabbed_shortcuts lists the current keys. Tests should pin down several things: a round trip of geometry, partial application by flag, position being ignored when positioning is off, a failed grab, and that a released shortcut no longer fires.